The directory poller carries its own private retry sleep: a nanosleep loop that restarts on EINTR. Other code now duplicates the same signal-tolerant sleep. The poller should use the project's common sleep helper instead, keeping the same 10 ms pause between retries.

Today DirectoryPoller::run calls a file-local sleepBeforeRetry whenever a retry is needed. That function builds a timespec of kRetryNanoseconds, which is 10,000,000 ns (10 ms). It calls nanosleep in a loop, feeding the remaining time back in, until the call succeeds or fails with something other than EINTR. The common osdep layer already has sleepMilliseconds, documented as sleeping on the monotonic clock without a signal shortening it. So the local copy is redundant. The two also differ slightly, since sleepBeforeRetry uses plain nanosleep and not the monotonic clock. I'll add the qvcmn/osdep/system.h include, replace the constant with kRetryMilliseconds = 10, and delete the helper.

Because run sits in a loop that must not blow up, sleepMilliseconds should be declared noexcept. That change is being made to both its declaration and its definition. The OnceGuard::pause code elsewhere is moving to the same helper.

A test should check that the retry still waits about 10 ms. It should also check that a signal arriving during the wait does not end the pause early. Finally, it should check that the loop still exits when the watched directory is removed.